On the coupon screen, a typed number field that holds no number is taken silently. Text like "abc" in the hole count or a dimension is stored as 0, or as whatever the parser makes of it, and the calculation goes on with it. A value can also become non-finite once converted into the stored unit. The user then gets a nonsense result or a vague failure, with nothing pointing to the field at fault. Text that is not a proper number for its field should be refused, and the message should name that field, before anything is stored or calculated.

Today `ParseWholeInt` trims blanks, reads an optional sign and digits, and returns 0 for anything it refuses. That covers empty text, a stray character and a value outside 32 bits. For the hole count, a refused "abc" and a typed "0" therefore look the same. The decimal path in `SetValue` parses the text, divides by the unit ratio when `unit[kind].sel != 0`, and writes the field without asking whether the result is still a finite double. Nothing lets the screen ask in advance whether some text is acceptable for item p.

I will split the integer parse into `TryParseWholeInt`, which reports success and writes through an out parameter. `ParseWholeInt` stays as a thin wrapper with the same 0-on-refusal behaviour, so its existing callers need no changes. On top of that I will add `IsItemNumber(p, text, unit)`. I prefer a separate check to changing `SetValue`, because the screen can then refuse by field name before anything is written, and `SetValue`'s contract stays the same. The check mirrors `SetValue`'s own steps so the two cannot disagree. For `kItemHoles` it uses the strict integer parse. For the other items it uses `TypedNumber` on a zeroed probe `_coupon_values_`, which tells me whether p is a typed number item without touching the real coupon. It then uses `ParseWholeNumber`, applies the same unit division, and finally checks `std::isfinite`, which needs `<cmath>`.

Edge cases. A blank hole field, a fraction such as "2.5", and a count past 32 bits all fail. An item that `TypedNumber` does not map is refused outright. A huge decimal, or a modest one divided by a small ratio, could overflow to infinity, and only the finiteness check catches that. What `ParseWholeNumber` accepts (exponents, blanks) is its own business, and the check inherits it.

The screen code still has to call `IsItemNumber` for each edit and report the offending field by name. The export test that typed "abc" as the density probably needs a different uncomputable value, since "abc" will now be refused earlier. A test should type non-numeric, fractional-hole and overflowing text into each field and expect a refusal naming that field, with the coupon left unchanged.